The periodic backup can only run by the program's own settings. Whether it is enabled, whether it asks first, whether only newer files are copied, which folders are on, their periods, their paths and the monthly suffix of folder 3 are all read straight from the global settings. A caller that wants a run by settings of its own has to overwrite the user's settings first and put them back afterwards. I want a backup run, and its folder resolution, confirmation and copying, to follow settings handed in by the caller and leave the program's settings untouched. Existing callers should keep working unchanged.

Today `RunPeriodicBackup`, `BackupTargetFolder`, `ConfirmBackup`, `CopyFolderForBackup` and `BackupCopyFile` read the globals `BackupEnabled`, `BackupConfirm`, `BackupNewerOnly`, `BackupFolder3Monthly`, `BackupFolderOn`, `BackupPeriodDays` and `BackupFolders` directly. A run with other settings would mean assigning those globals and restoring them. That is fragile, because the run can stop partway and it shows a yes/no question in the middle. It also leaks the temporary values to anything that reads them while the run is going on.

I'll gather those seven settings into one value type. Its fields are plain bools and `std::array`s of four, with index 0 unused to match the 1..3 folder numbering, so the header needs `<array>`. A small function fills this value from the globals. Each backup function gets an overload that takes the value, and the existing signatures become one-line wrappers that pass the program's current settings. Callers, including the "Salvataggio Dati" command, then need no edits. The settings-taking overloads must thread the value all the way down. `RunPeriodicBackup` passes it to `BackupTargetFolder`, `ConfirmBackup` and `CopyFolderForBackup`, and the copy passes it on to `BackupCopyFile` so that newer-only follows the given value. I still need to check that the copy and per-file bodies read no global setting directly.

The last-backup days in `LastBackupDay` are not part of these settings. A run by given settings still records today there, as it does now. A test should set the program's settings to copy nothing: disabled, no confirmation, not newer-only and not monthly. It should then run with given settings that turn on only folder 3 with a monthly suffix. The checks are that the target resolves with the month suffix while the plain overload still resolves the program's folder. Exactly one confirmation is asked, and an older source file does not overwrite a newer copy. `LastBackupDay[3]` is set, every program setting is unchanged afterwards, and a plain run still does nothing.